Windows that never become the active window aren't themed. This happens, for example, when the app runs without a window manager. They show up with default colours and styling, which looks inconsistent. Every top-level window should get the theme when it opens, whether or not it is ever activated.

Right now the theme engine's eventFilter only reacts to QEvent::WindowActivate. On that event it checks that the watched widget is a window and is QApplication::activeWindow(), then calls ActiveFormChange(). So theming depends on activation. With no window manager, a window may never become active, and it then stays unthemed. Theming on QEvent::Show for top-level widgets closes that gap, and I keep the activation path as it is. I leave out Qt::ToolTip and Qt::Popup windows, because they open often and probably have their own styling. I call SetThemeToControls with false and wrap the call in guardedNoDepth. An inHook_ flag blocks re-entry, since the theming itself may show widgets and trigger further Show events.

The main form builds some of its module panel after it is shown. The module buttons are created in FormShow, which has to adjust the panels and theme pnModuloInterno explicitly, because those children appear after the window's Show event. A test should check three things: a window shown without ever being activated ends up themed, tooltips and popups are not themed on show, and the re-entrant Show events don't cause recursion.